Flattening a rendered page bitmap onto white goes through every pixel one at a time, even though most of a typical page is either untouched transparent background (text pages) or fully opaque (pictures). On large renders this pass costs more than it should. It should run noticeably faster on those common cases and produce byte-for-byte the same output for every input, including pixel counts that are not a multiple of four.

Today FlattenAlphaOntoWhite loads each pixel into a uint32_t. An all-zero pixel becomes OpaqueWhite. A pixel whose alpha (pixel >> 24) is neither 0 nor 255 goes through BlendOntoWhite. Everything else is left alone. So both dominant cases, all-zero runs and fully opaque runs, pay a load and a couple of branches per pixel. I want to test four pixels at once with two 64-bit loads. If the OR of the two words is zero, all four pixels are transparent black and I can write 16 bytes of white directly. If the AND of the two words masked with 0xFF000000FF000000 equals the mask, all four alpha bytes are 255 and the group needs no work. Any other group falls back to the existing per-pixel logic, which I keep in a lambda so the grouped fallback and the leftover loop cannot drift apart. A leftover loop then handles the trailing count % 4 pixels. The mask selects the same byte as pixel >> 24 under either byte order, so it stays consistent with the scalar test.

Writing ~0 for white only matches the scalar path if OpaqueWhite is all 0xFF bytes, so I need to confirm its definition. Pixels with zero alpha but nonzero colour stay untouched, as they are now. Tests should compare against the scalar behaviour for mixed groups, for all-zero and all-opaque groups, for counts of 0 through 7, and for a partial-alpha pixel sitting in an otherwise opaque group.